The macOS update tests build the Info.plist for their fake installed bundles from a hand-written string. That string can drift from the real bundle's Info.plist, so the swap script may be tested against a plist shape the shipped app never has. Version numbers also live in several places: the app library hardcodes "0.2.0", separate from the bundle's plist. The test bundles should mirror the real Info.plist, and there should be one source of truth for the build and version, checked by a test.

Right now the test helper `plist(id, build, version)` returns a fixed XML document with four keys: CFBundleExecutable set to Movaro, and CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion filled in through `.arg`. The bundles the swap script inspects therefore share nothing with the shipped Info.plist except those four keys. If the real template gains keys, reorders them, or formats them differently, the tests don't notice.

I'll have the helper read the bundle's own Info.plist template. The build system will supply its path as a compile definition, `MOVARO_INFO_PLIST_TEMPLATE`, which I still need to wire up in the test target. The helper then rewrites only the four per-bundle values with a regular expression that matches a `<key>` element followed by its `<string>` value. I'd rather patch text than generate XML from a parser, because the output should stay byte-for-byte the template except for those values. Each key must be present, so I assert a match and report the key name on failure. That way a renamed or missing key fails loudly instead of leaving a stale value in place. The values are inserted raw, so they mustn't contain `<` or a backslash group reference. Identifiers and version strings used in the tests probably don't.

Separately, the version should have one source. `appLibraryVersion` will return `kAppVersion` from `app_version.h` instead of a literal. A new test will read CFBundleVersion, CFBundleShortVersionString and CFBundleIdentifier from the built bundle's plist using PlistBuddy. It will check them against `kAppBuild`, `kAppVersion` and `MacUpdateInstaller::kBundleId`, so the running build and the installed bundle always agree.